When the statistics module is missing or broken, Statistics > Compare first asks the user to pick a second group file and only then reports that the statistics window cannot be loaded. The user should be told about the missing or broken module before being asked for any file, so no choice is wasted.

Today mnuStatsCompare_Click calls askForGroupFile first and only then openStatistics. Inside openStatistics, StatisticsModule->open tries to load the module and fills `problem` only when it fails. Because loading and opening are one call, Compare cannot check the module before the file dialog. I plan to split StatisticsModule into load(problem) and an open that assumes the module is loaded. CEPcalc then gets a loadStatistics helper that creates the module on first use, loads it and shows the warning through MsgBox. Group and Compare both call it first, and Compare runs askForGroupFile only after it succeeds. I could instead check that the module file exists before the dialog. That would miss a file that is present but not a library, and open would still need its error path.

In the test, I enable mnuStatsCompare beside mnuStatsGroup. While the module file holds "not a library", triggering Compare must give exactly the same warning box that Group gives. If the file dialog appeared first, whileModal would capture the dialog, not the warning, so the test pins the order.